The test MQTT subscriber subscribes only once, right after its first connect. When the broker restarts, the subscriber reconnects but never gets its subscription back, so tests that bounce the broker silently receive nothing. The subscriber should resubscribe after every reconnect. Tests also need to see whether each received message was retained.

Right now `start` calls `mosquitto_connect` and then `mosquitto_subscribe` once, before `mosquitto_loop_start`. The client is made with a clean session, so a broker restart drops the subscription. The loop thread reconnects without any help from us, but nothing subscribes again, and every later publish is lost. Calling subscribe again from the test itself would put reconnect timing into every test. Subscribing inside a connect callback handles the first connection and every later one in a single place. So I keep the topic filter in a member and register `onConnect` before connecting. `onConnect` does nothing when the connect result is nonzero. The readiness wait in `start` still depends on `onSubscribe` setting `m_subscribed`, which now happens after the callback's subscribe.

I also record `message->retain` on each stored `Message`. Tests can then tell a fresh publish apart from a retained one replayed after resubscribing. The test rig needs `stop` and `restart` on the same port so clients can find the broker again. A test should publish, restart the broker, publish again, and check that the second payload arrives with the expected retained flag.